Startup is slow because it reads dozens of reference tables in full. It also reads the hundred thousand rowids of a large list of persons. All of this goes through QSqlQuery, which costs a lot for every row and every value. I want these bulk reads to be much faster. Values must come back exactly as QSqlQuery gives them today, with the same type and the same nullity, so that nothing downstream changes.

Today Recordset::Requery runs a forward-only QSqlQuery, "SELECT rowid, * FROM table ORDER BY rowid", or only the rowid when reading on demand. It then copies each value through q.value(), and that per-value overhead is what dominates startup. A forward-only query is already the cheap option inside Qt, so I go below it. I add two bulk reads to the database class: rowids(table), and litTable(table), which returns a struct holding the rowids and, for each row, its fields in table order. Both use the sqlite3 handle under the Qt driver and a prepared statement that is finalized when it goes out of scope. Requery then picks one or the other depending on the read mode and keeps its existing signet and line handling.

The hard part is keeping the values identical. SQLite integers become 64-bit integers, floats become doubles, blobs become QByteArray, text is decoded as UTF-8, and NULL becomes a null QString, which is what the Qt driver returns. A missing table must give an error. The header also gains QVector and estIndex. The test compares every table, in the reference base and in a scratch table that holds each kind of value, against QSqlQuery. It checks type, nullity and value, and it includes a deleted rowid, a large integer and mixed column affinities.